The organisation chart grows unusably wide once the department tree gets large. Every leaf department takes its own slot in a single row across the bottom. A company with hundreds of stores under a few parents therefore becomes a chart many screens wide, and it has to be scrolled sideways endlessly.

The leaves under a parent that has only leaves below it should hang in a compact column beneath that parent, with connectors that still show which parent they belong to. That keeps a large tree a few screens wide. Everything else should keep its current look: a parent centred over its children, a lone leaf directly under its parent, and no boxes overlapping.

Today `layout` walks the tree depth-first with a running `nextX`. Each leaf gets a box at `nextX` and advances it by `BoxWidth + HorizontalGap`. Each parent is centred over its first and last children. The height comes from the deepest depth. This places every leaf of the whole tree side by side, so the width is roughly the leaf count times a box-plus-gap. A parent with a few hundred stores alone spreads across the screen. The cause is that a leaf's horizontal slot is its only resource, and nothing lets leaves share one.

My fix targets the common case: a parent whose children are all leaves, and more than one of them. Such a parent occupies one strip. It sits at `nextX`, and its children stack below it in a column, each shifted right by an indent and separated by a small gap. The strip is `ColumnIndent` plus a box wide. A lone leaf child stays centred under its parent as before, because stacking a single box gains nothing and looks odd. Mixed parents keep the old centring over their children's strips. I considered wrapping leaves into several rows instead. A column is simpler, keeps each store directly readable under its department, and needs no choice of row length. I'll record the choice in a `Stacked` flag on `TOrgBox` so that drawing and tests can see it. The leaves placed in a column get `Stacked = false` explicitly, since they are never recursed into. `ColumnIndent` and `ColumnGap` become public constants next to the other spacings.

Height can no longer be derived from depth, because a column extends below its parent's row by however many leaves it holds. So I'll track the lowest box bottom while placing and build `m_size` from that plus the margin. Starting that value at `Margin` covers the degenerate case where nothing is placed below it. The connector also has to change for stacked parents. The down-across-down path would cut through the column. Instead it runs a vertical line down the indent gap, at half the indent from the parent's left edge, to the last child's centre, then a short horizontal stub into each child's left edge. `BoxAt` should still work, since it presumably tests the rectangles, but it is worth a look.

The existing layout test needs refactoring into a reusable check. It should verify that all boxes lie inside the size, none overlap, and each has box size. A stacked parent's children must be leaves at exactly the parent's left plus `ColumnIndent`, strictly descending. Other parents must stay centred over their first and last children. `BoxAt` must hit every box centre and miss the margin corner. A further test should build a wide tree and assert that it stays narrow, check that a store parent is marked `Stacked`, and check that single-child and mixed parents are not.